When a practice runs out of due and new material, the rows are filled with known items that are not yet due. Today these fillers are always the ones whose due date is nearest, so the same handful of known items show up in group after group while other known items are never touched. Fillers should instead favour known items the learner has gone longest without seeing, spreading the extra practice across everything already learned. The header comment describing the group order should say the same.

In `ranked`, candidates are split into classes and each class is sorted by `head`. Due learning and later learning sort by `byGroup`, due known by `byTime`, and the last class, known items ahead of their date, also sorts by `byTime`. Its only job is filling rows. Sorting it by due time means the item due soonest always wins. Practising it early does not move its due date, because a known card only advances when reviewed on time. So it stays nearest due and keeps returning as filler until its date arrives. That is the repetition to fix.

I can't make this class use `byGroup`, because known items track `dueMs`, not a group. So I'll give `laterKnown` its own comparator on `State::lastAttempt`, the index of the item's latest attempt, smallest first, so the longest unseen comes first. A freshly used filler gets a high index and drops to the back, which rotates the fillers. Ties can't really happen among seen items, but I'll compare the pair of `lastAttempt` and the item index with `std::tie` to keep the order total and deterministic. That matters because the same pool, history, clock and seed must give the same groups. The lambda captures `this` to reach `states_`. Every item in this class has a streak of at least `kKnownStreak`, so it has been attempted and `lastAttempt` is not the -1 default. I'll also update the header comment on group order. The formatting in `learn`, `nextGroup` and the header's comment alignment changes too, with no change in behaviour.

A test should set up several known items, none due, with rows left to fill. Over successive groups, the fillers should rotate by least recent attempt rather than repeat the earliest due.